A power cut during a write bracket can leave the store file broken without the next opener noticing. The write-in-progress marker is written but not flushed on its own, so it can be lost while some rewritten nodes still reach the disk. Recovery runs today only when it finds the marker set, so such a file is opened half-written. The next opener needs to detect this unfinished bracket and roll it back from the journal, even when the marker is gone.

Today `Journal::recover` takes a `bool markerOn` and returns `NotNeeded` straight away when it is false. Only a set marker leads to reading the journal and copying its originals back, block 0 last. The marker write is not flushed by itself: the journal's flush comes before it and the nodes' flush after it. If power fails, the marker can be lost while node writes already landed, and then nothing is put back.

There is a second sign I can use instead of adding another flush. The bracket rewrites block 0 with the new header only after every node is on disk. So when block 0 still equals the journal's kept copy, ignoring the two marker bytes, the bracket did not end and must be rolled back. I will pass the caller's block 0 bytes to `recover` instead of the bool and derive the marker from them with `markerSet`. When the marker is clear, I roll back only if the journal head checks and block 0 matches its copy. When the marker is clear and there is no journal, the result is `NotNeeded`, not `NoJournal`. The header comment for `recover` and `recoverLocked` needs to describe the new rule, and the file comment needs to say why the lost marker is still handled.

There is an edge case. After a rollback, block 0 equals the journal's copy again, so every later open would roll back again. After a successful rollback I will zero the first eight bytes of the journal head so it no longer checks. That means opening the journal for writing where possible. The callers of `recover` also have to pass block 0. Tests should cover a lost marker with partly written nodes (rolled back), a second open afterwards (`NotNeeded`), and a completed bracket with a stale journal (left alone).